When a side-by-side (parallel) LAN write is interrupted between two periodic report saves, the saved run report leaves out how far each printer in flight had come. The interrupted report should show every printer's bytes sent and seconds so far, as a single-printer run already does. Separately, the progress list window should be made only after the first printers have started, so that making it delays none of them.

Today SaveAsItStands, which writes the "interrupted" report when the session ends, calls UpdateRunningPrinter and then stamps the end time, outcome and exit code. In the parallel write, the bytes sent and seconds of the printers still writing are recorded only inside the run's tick callback, and only once kReportSaveMs has passed, just before SaveRunRecord. So a kill between two saves saves numbers that are stale or missing. I want SaveAsItStands to refresh the in-flight printers itself. This file does not know the side-by-side writer, so I add a hook, a plain function pointer set through SetInFlightUpdate and null when unused. SaveAsItStands calls it after UpdateRunningPrinter.

On the writer's side I move the per-printer loop into a free function that reads a global pointing at the run. It is set before Run and cleared after, together with the hook, so the end-of-run save and any later interrupted save skip it. The periodic save then gets the same refresh by going through the hook. I am assuming SaveRunRecord calls SaveAsItStands or the hook in some way, and that still needs a look. I also move list.Open into the tick callback behind IsOpen, so that making the window delays none of the printers. A test kills a side-by-side run of one printer in the middle of its write and checks that the interrupted report shows it as far as it had come. Before the slow fault is set, it waits until the simulator's count stops changing, so that bytes left from an earlier kill do not count as this run's.